The format fuzzer checks our output against C's printf. When it picks the 'h' modifier together with a non-numeric conversion such as %s, it builds a C reference format with "h" before that conversion. C gives no defined meaning to that, so the comparison can fail even when our output is correct. The reference format should be valid for every conversion the fuzzer generates.

FuzzFormat builds cFormat for CheckAgainstC. The zero flag already depends on numeric, but the "h" length modifier is added whenever *modifier is 'h', whatever the conversion is. For %s that gives "%*.*hs". That is probably undefined in C, or at least not what our formatter's handling of h on strings means. A mismatch there would be a fault in the fuzzer, not in the code under test. The simplest fix is to emit "h" only when numeric is set, the same way the '0' flag is gated. I would rather fix the reference format than stop the fuzzer from picking 'h' with 's'. Keeping that pairing still checks that our side accepts it and ignores it. The 'c' case builds its own format afterwards and never included "h", so it stays as it is.

A check should cover an 's' conversion with the 'h' modifier. Our output should match C's "%*.*s", and numeric conversions with 'h' should still get "h" in the reference format.